A design that has only its header should print one blank page. Today that is checked only with no other design present, so stale filtering left on the design table by an earlier print goes unchecked. It should be pinned down that such a design still prints nothing after another design.

PRNLABEL leaves the design table filtered on the design it printed, on the application-wide nETIQUETA. The test DesignWithOnlyItsHeaderPrintsOneBlankPage builds designs with no items at all and runs design 2 straight away. So it never meets that leftover filter. If design 2 picked up the previous design's items through the stale filter, the test would not notice. I want the test to reproduce the real sequence instead of trusting the empty table.

I give makeDesigns one text item, probably attached to design 1 and showing NOMETI at size 10, and keep the same format. I run design 1 first, assert exactly one preview, and check that its page has ink using lbtest::inkBox. That proves the item really prints, and PRNLABEL then leaves its filter in place. Then I run design 2 with the same headers and keep the existing checks that it opens one preview with one file. Its page must still come out blank, carrying design 2's own empty labels. A comment over the test records why design 1 runs first. PRNLABEL's header comment should also spell out the filter it leaves behind.